Item icons in the tree are looked up in the background, a batch at a time. When one item in a batch sits on a network share that has stopped answering, the whole batch's answer never comes back. The other items in that batch never get their icons, and later batches may stay stuck behind it. Icon lookups should give up on paths that do not answer in time. Those items should keep their waiting image, and every item that did answer should get its icon. Lookups for later items should carry on as usual.

Today `lookUpNext` sets `asking`, hands the whole batch to `BackgroundWork::run`, and loops over every path calling `LookUpIconKind`. The completion clears `asking` and applies the kinds. It only runs after the loop has finished. If one path hangs on a dead share, the loop never finishes. `asking` then stays true and, probably, no later batch is sent either. The header comment says a dead mount holds back only its own items' icons. With one task per batch, that is not what happens.

The project now has a path-checking service. The drop code in `ExternalDrop` and `BrowserCopy::AddBrowserPath` use it to ask about paths off the user-interface thread. It calls a per-index function for each path and then a completion with one answered flag per path. Going by the drop test, it gives up after a deadline (`PathChecks::DeadlineMs`) and remembers a dead share for a while (`RememberedMs`). I'd rather reuse it here than add a timeout to `BackgroundWork` myself. It also lets icons and drops agree on which shares are dead and warn about them the same way. So `ItemIcons` and its `State` take a `PathChecks&` in place of `BackgroundWork&`.

I collect the batch's paths into a `QStringList`. The per-index lambda writes `LookUpIconKind(paths[i])` into the shared `kinds` vector. The completion gets the answered flags and skips any item whose flag is false before it reads `kinds[i]`. An unanswered slot may never have been filled in. It may also still be written later by a hung worker, so `kinds` has to stay a shared pointer. Skipped items keep their waiting image. The existing checks still apply: the item still waits for its icon, and its image and tag are unchanged. `asking` is cleared in the completion as before, so the next batch can go once the deadline passes. The weak pointer still guards against `ItemIcons` being destroyed in the meantime.

Whoever constructs `ItemIcons` needs a `PathChecks` passed in, so those call sites still need a look. The header comment changes to say an item on a silent share keeps waiting. A test should hold the fake background work and let the deadline pass. It should then check that the answered items get their icons, that the held item keeps its waiting image, and that a later batch is still looked up.